When a stored document is reversed (storno) or reopened for modification, the client's country and the natural-person mark are not carried over from that document. The editor fills them from whatever the client nomenclator says now. A reversal or correction must describe the same supply as the original. It needs the country and person status the original was issued with, and a reversal should also stay linked to the invoice it reverses.

Today cmdStorno_Click and Modifica copy the client's name and details from the stored document columns through copyClientDetails. Tara and PersoanaFizica are not among those columns. They live beside the document, read through DocumentStore::clientOrigin from qxDocumentClient. The details row therefore keeps whatever the nomenclator or a previous fill put there. If the client has since moved abroad, or has been reclassified, a reversal would state a different country or person mark than the invoice it cancels. I will add a small helper, takeClientOrigin, that reads the stored origin and overwrites those two fields. I call it after copyClientDetails in both paths. In the reversal path I call it outside the branch that copies details, so the origin always comes from the source document.

clientOrigin returns a default ClientOrigin when no row exists. Older documents then get the default country and no person mark rather than nomenclator values, which I believe is intended. When reversal is true I also set the reversed invoice on the registration via setReversedInvoice(sourceId), so the link is recorded. Tests should cover two cases. A client whose nomenclator country differs from the stored origin must get the stored origin on both storno and modification. A reversal must record the source id as its reversed invoice.